Nothing pins down how an export behaves on a connection the caller already holds, or what happens when its History entry cannot be written. If the caller has a transaction open, the export must neither commit nor roll it back, and the connection must end up in the mode it started in. If History cannot be written, the user should see that failure once, and the exported rows should still be kept. Regressions here would be silent, so both need tests.

The export driver tests check outcomes such as an overflow leaving no ShipMethod rows, but none covers transaction ownership on the caller's ADO connection. None covers a failing History write either. The recordset layer is being reworked for speed: the insert SQL is cached and fields are looked up without lowering the name. That makes it a good moment to fix these contracts in tests. The first test only makes sense on the "ADOCON" export path, so I skip it elsewhere, since the other paths open a database file themselves. On the thread, I export one record on an autocommit connection and expect the connection to still be in autocommit afterwards. Then I call BeginTrans, export the record twice in a single export, and check through InAutocommit that the export has not ended my transaction. After RollbackTrans I expect autocommit again.

Back on the test side, ShipMethod and History should each hold exactly one row, from the first export. That shows the export inside the caller's transaction committed nothing of its own. For the second test I drop the History table before exporting. A MessageBoxRecorder catches what is shown. I expect exactly one box, so one report and no cascade of errors, and one ShipMethod row kept. If that fails, the export code probably treats the History write as part of the rows' transaction, and I would need to look at it.